A run's work files (working data, script, level file, outlines) are written one by one. If the disk fills partway, the folder ends up with this run's data beside the previous run's script, and Surfer draws a mismatch. A failed write should leave the previous run's files untouched and leave no temporaries behind.

Today WriteLevelFile writes RedGreen.lvl on its own through WriteTextFileAtomic. Each file is atomic by itself, but the set is not. A failure on a later file, such as the large script, can leave the new level file already in place next to the old script. The fix is to have callers pass in the run's TFileSetReplacement. WriteLevelFile then builds the lines with a TextFileWriter, encodes them with Utf8ToCp1251 as before, and hands the bytes to workFiles.Write. The run commits the whole set once at the end. I avoid a rollback that deletes the new files afterwards, because the old contents would already be gone.

Every caller has to change. MapScriptLines gains a workFiles parameter and passes it through. The section path probably needs the same treatment, but I still need to check it. In the level-file test, the file exists only after Commit, so the test commits before it counts lines. The error case into a missing directory should still fail with a message. The map-script tests read the pending file through workFiles.Current. A run-level test should cap the file size so the script fails while the data files fit. It then checks that the work directory's contents are byte-identical to before, and that an uncapped rerun replaces working.dat.